The serial port description in the status text and the header of the new meter recording should describe the port in the same words, so that a recording can be matched to the settings it was taken with. Today the status text builds its own description.

At present describePort returns "none opened yet" when the port has no name. Otherwise it builds its own string from the chosen name, the baud rate, the data bits, a parity letter (O, E, N or ?) and one or two stop bits, and it ends with "open" or "closed". The recording feature added alongside probably writes a header line describing the port as well. If both places format the port on their own, the two texts will drift apart. So I want one formatter, MeterCsv::lineOf, in meterrecording.h, used by both. Here I keep only the open or closed suffix, which belongs to the live status and not to a recording.

I keep the empty-name check first, since there is nothing to describe before a port is opened. I still need to check that lineOf gives the name, baud rate, data bits, parity and stop bits in the order the status showed before. It should also handle unknown parity the same way. A test should compare the status text with the recording's header line for the same port.